The test-support code uses an older naming style. Helper classes carry a T prefix (TTiffBuilder, TTempDir, TServices), and functions and methods are capitalised (AddDirectory, RealJpeg, WriteFile, Port). Headers have underscored names such as http_server.h, and the application header vistado4.h is included with no directory. The rest of the test suite is moving to camelCase functions, unprefixed types, the new header names and a proper namespace. The place-run benchmark has to follow, or it stops compiling. It also should not be the one file left with names that read differently from the rest.

The benchmark builds one JPEG carrying a GPS position. It does this with TTiffBuilder, AddDirectory, AddPointer, AddAscii and AddRationals, then RealJpeg and ExifSegment. It starts a local HttpServer that returns a fixed XML reply, and it points a TServices at that server's Port(). For each iteration it makes a TTempDir, fills a folder with copies of the photo through File() and WriteFile, and opens a TForm1 on that folder with work.Path(). Among its includes are "http_server.h" and "vistado4.h". Its helpers sit in an anonymous namespace, which draws in vistado::test through a using-directive.

The test helpers are being renamed across the project. The TIFF builder becomes TiffBuilder, with addDirectory, addPointer, addAscii, addRationals and build. The JPEG segment helpers become lower camel case: exifSegment, jpegFile and the others. TTempDir becomes TempDir with path() and file(). WriteFile and ReadFile become writeFile and readFile. The server's Port() and Requests() become port() and requests(). The services struct loses its prefix and becomes Services. The headers change to httpserver.h and app/vistado4.h. After all that, the old spellings in this file no longer resolve, so the job here is to follow the renames and nothing more.

I also put the benchmark's helpers in a namespace of their own, vistado::bench, around the existing anonymous namespace. This is needed because `Services` is now used unqualified. In another test that was updated the same way, the whole file sits inside `namespace vistado::test`, and `Services` and `TForm1` resolve there without qualification. That probably means they live in, or are reachable from, the vistado namespace. Inside vistado::bench the lookup climbs to vistado, and the using-directive for vistado::test still brings in the test helpers. I could instead qualify every name or add more using-declarations, but the update test just dropped its long list of using-declarations, so a namespace matches the new style better. BENCHMARK(BM_PlaceRun) registers the function from inside the namespace, which works because the macro registers a function pointer. main stays outside at global scope, as it must.

Some things remain unchanged. TForm1 keeps its name, since it is the application's form and not a test helper. The Google Benchmark API (State, PauseTiming, ResumeTiming) and httplib's set_content are untouched. The byte arithmetic that places the Exif segment behind SOI and the JFIF header stays exactly as it is, and so do the coordinates and the "Urlaub" folder with its IMG_ file names. I still need to confirm that app/vistado4.h resolves on the benchmark target's include path, and that realJpeg keeps its two-argument form.

There is no behaviour to test here. The check is that the benchmark compiles and links against the renamed helpers. With a small VISTADO_BENCH_IMAGES it should still complete one iteration against the local server, producing the same photo bytes as before, which shows the renames left the timing setup unchanged.